On noisy traces, where the GPS noise is about as large as the spacing between fixes, the matcher picks detours. It turns into a side road and back, or reverses within the route between two fixes. This happens because each straight step already runs longer than the road, so such a turn costs almost nothing. Matched routes should follow the road actually driven. Genuine turns in dead ends should still be matched.

Today kUTurnSigmas is 2.0, and turn_cost charges it only when the next state's arc is the reverse of the arc just driven. A U-turn made inside the route between two fixes is free. That covers leaving the end of the previous arc back along its edge, or running past the next state to turn onto it at its far end. When noise matches the step, each straight step can run up to about 2 sigma longer than the road. A detour into a side road lengthens the two steps around it, so it gains up to about 4 sigma. I price every U-turn, wherever it falls, at twice that gain: 8 sigma. That is still less than a real dead-end turn saves.

To charge turns inside a route, the route tree has to record the first arc out of the source node as well as the last arc in. The scoring then counts both kinds of turn. I also move the per-state best scores and the per-layer limits into MatchScratch so they are reused across traces.

Tests should cover three things: a noisy straight drive past a side road stays on the main road, a true dead-end reversal is still matched, and a U-turn inside one step is now penalised.